The tool-credits message in the main window's "about" area says who wrote each tool: apktool, brotli, adb, bootimg, file_contexts, img2sdat, upext4fsimg, sdat2img, make_ext4fs and img2simg. It does not tell the user that only apktool and adb are outside programs they have to supply, or where those go. The kit does the other eight jobs itself, built on libraries such as Brotli and libext2fs. Each line should say whether the job is an outside tool (with its folder) or done by the kit, and which library it uses. Without that, users may go hunting for binaries they do not need.

Today kToolCredits is one string constant. It has ten lines of the form "name - source", then a blank line, then "感谢以上所有作者！", with CR LF between lines. The existing ToolCreditsMessage test already checks that each line starts with its tool name followed by " - ", that something comes after the dash, and that the blank line and thank-you sit at indexes 10 and 11. I keep the same order, count and layout so those checks still hold.

The problem is the wording. Every line credits an outside project, even for jobs the kit does itself, such as brotli decompression, boot.img unpacking and repacking, ext4 extraction and building, sparse conversion and the sdat steps. I could split the text into two sections, but that would move tools away from their fixed positions and break the index-based checks. Instead each line gets a fixed label right after " - ". That is "外部工具" for apktool and adb, and "工具包自己完成" for the rest. After the label comes a short description. Outside tools give their expected folder, bin\apktool\apktool.jar and bin\ADB. Kit jobs that rely on a library name it: zlib, LZ4, XZ, bzip2 and zstd for bootimg, PCRE2 for file_contexts, libext2fs for ext4. The backslashes in the paths have to be escaped in the string literal. I also add a short comment on the constant explaining the split.

For the test, I'll extend the per-line loop. It should assert that the label sits at exactly the offset just after "name - ", with apktool and adb treated as the only outside tools. That pins down both which tools are outside and where the label appears. I believe the library names match what the build links, but that still needs a look before I trust the wording.